Today a preferences file that loads only in part, because it is damaged, cut short, or written by a later version, is silently overwritten on quit, and its contents are lost. A save that fails also goes unnoticed. The file's original bytes should be kept once before anything replaces them. A file that cannot be read at all should be left alone. When a save fails, the user should be told why and where, and the app should not exit as a success.

At the moment InitPrefs reads the file, passes the bytes to ReadPrefsData, and falls back to an empty store on any failure. Save then writes whatever the store holds over the file. So a bad header, a truncated body, or records this version drops all end with the file quietly replaced. Save returns only a bool, and App::Event_Close ignores it. The root cause is that ReadPrefsData cannot say whether the store it returns holds everything the file held. I plan to add LoadPrefsData, which returns the store together with a "whole" flag. The flag is false for a bad header, a later format version, and any body that would not be written back byte for byte. ReadPrefsData stays as it is for existing callers.

On load, the bytes of a file that is not whole are remembered. On the next save they go to "com.tarcyc Prefs.damaged" once, and if that copy cannot be written, the save refuses to replace the file. A file that exists but cannot be read at all blocks the save entirely. I am not just logging these cases, because the caller needs a reason and the copy's path to show a message. That is why there is a SaveOutcome struct reached through LastSave. InitPrefs also removes temporary files left by earlier saves that were killed. The header comments must describe all of this. Tests should pin down the whole flag for each header and corruption row, and check that an unreadable file is left untouched.